When answers are laid out in two columns (items like "a) …" at one tab and "b) …" at a tab halfway across), an item wider than its column gets overprinted. The next column's tab puts its text back over the end of the first item. The answer sheets come out unreadable.

When a tab would land on or before the end of the text already on the line, that line should break just before the tab, and the next column should start on a new line.

The tab should stay on the line in these cases:
- the text ends at least a blank's width short of the tab's position;
- only blanks stand before the tab.

Inside a construct's part, which never wraps, a tab should still be able to move left as it does today.

Today, measuring a line treats every tab as restarting the width from the tab's position, even when that position is to the left of where the text has reached. The existing test pins this: "#SQR(abcdefgh#SQR)&SP=1:x" measures as 100 + 122, and what stood before the tab simply no longer counts. That is why a long item in the left column is drawn under the right column's text.

The leftward-tab behaviour has to stay where nothing can wrap, because a construct's part has no way to break. I therefore keep it only for the non-wrapping measure. The existing assertion moves to calling HTFC_MedirLinea with wrapping off, after setting a default font on the surface, which Measure probably does for itself. For a wrapping line, I make the tab a break point: if the text before it, plus a blank's room, reaches past the tab's position, the cut goes just before the tab.

Only real text should count, not trailing blanks. A line of 60 spaces before "&SP=10:" must not break. Likewise, "&SP=10:x&SP=50:   &SP=30:y" keeps its last tab, because only blanks follow the tab at 50. "&SP=10:x&SP=50:y&SP=30:z" does break before the tab at 30, because the y after the earlier tab reaches past it.

The tests should pin the boundary. On a 10000-wide page, "a) " plus 28 w ends at 1000 + 31 × 122 = 4782, and the line is not cut. With 40 w, ParteQueCabe ends at the w's, so the cut falls before "&SP=50:". The drawing test over generated two-column answers then checks that nothing overprints.